Names given to branches and files are checked only for characters below 32, and only after trimming. A leading tab is quietly stripped, turning "\t../x" into "../x". DEL, C1 controls, bidi overrides and marks, and unpaired surrogates get through. Such names should be refused, with the offending character named in the error.

Right now checkedName runs ZxTrim first and only then looks for characters with code below 32. Two things go wrong. Trimming can turn a refused input into an accepted one, because the leading tab disappears and what is left is a plain "../x". The range is also too narrow: DEL, the C1 block, right-to-left overrides, isolates and marks, and lone surrogates all pass. These can make a name display or print as something other than what it is. So I'll run the character test on the untrimmed text, before any trimming, and name the exact character in the message, for example U+202E. That way a refusal says what to remove. I'm refusing rather than silently replacing, because a stored name should be exactly what the user sent.

The same test is needed wherever names come in. That includes textValue for name columns such as the file name and extension. Names stored before this rule can still reach safeComponent, so it replaces any such character with '_' before trimming. The test should cover each character class through insertBranch, renameBranch, new files, extensions and renames. It should check that the error names the code and that the snapshot is unchanged. It should also plant a bad name directly in the table and check what clientFileName produces. The unpaired surrogate skips that last step, since no database can hold it.